The saved-game list and the shared directory listing disagree about which files count as saves. The listing matches endings regardless of case, skips anything that is not a regular file and reorders nothing predictably, while the save list keeps the directory's own order and an exact ".sav" ending. Saves should be listed one way, in one place.

Today SaveList::scan walks the folder itself with std::filesystem::directory_iterator and an error_code. It stops quietly on any error and keeps names that end exactly in ".sav", in the order the directory yields them. listFiles does something subtly different. It passes the folder through resolveGamePath and skips entries that are not regular files. It also compares the ending with strcasecmp, so BOB.SAV counts even though the game only ever writes "<name>.sav". I want the save list's rules to be the single rule, so I make listFiles take the directory as given and compare endings exactly. I keep scan's error handling and let scan just call listFiles. Keeping two loops would let them drift apart again.

Because listFiles no longer resolves paths, folder spellings with backslashes or a different case stop working. I should check that no caller relies on that. A missing folder, or a path that names a file, still gives an empty list, and a trailing slash changes nothing. An entry such as folder.sav is listed, as scan always listed it. SaveRecord moves under play, so its includes change across the tree. The listing test should compare against directory_iterator's own order, check the case-exact match both ways, and cover the missing folder and the file-as-folder cases.